Saving a merged table is slow for large tables. Each row is rebuilt cell by cell before it is written. The saved bytes must stay exactly as they are today, but rows that come unchanged from one input line should be written much faster, so big saves stop dragging.

Today WriteTable calls RowCells for every row, title row included. It fills a vector of cell views and appends each cell separately, with a tab string between cells and CR LF at the end. For a row that is really one source line with its columns rearranged, that is a lot of work per cell. The streaming merge already has a shared way to write such a row: WriteMappedRow takes the split fields and a field-of-column map. So for rows after the first, I ask the table through RowLine for the raw line and its map. When that succeeds, I split the line with SplitFields into the scratch fields and hand it to WriteMappedRow. That keeps one copy of the column-mapping logic instead of a second one here.

Row 0 stays on the RowCells path. RowLine returning false probably means an edited or synthetic row, and those fall back to RowCells too. The separator becomes the single-char Append, which avoids a string-view call.

A test should compare the output byte for byte with the cell path. It should cover:
- columns that no field fills (mapped to -1),
- two fields landing in one column, where the last field wins,
- lines with fewer fields than columns,
- a mix of mapped and fallback rows.